The key test checks only keys that have virtual key codes. It does not check that a character with no virtual key code (such as '~') is dropped rather than posted as key 0. Its name already claims that behaviour, so the test should cover it, to catch a regression where such keys leak through as zero events.

KeysArriveAsVirtualKeyCodesAndKeysWithoutOneAreNotPosted sends Return, Escape, Down, F1, F5, F6, 'Q' and '7' through platform::UserKey. It then expects eight "60 key N" events in Seen(). Every one of those keys has a virtual key code, so the second half of the name, keys without one are not posted, is never exercised. If the code that filters out a zero code broke, a "60 key 0" would show up and nothing would notice.

I'll add '~' to the end of the key list and leave the expected vector as it is. The test then pins both that nothing extra appears and that the order of the real keys holds. A short comment will say that the platform gives 0 for '~' and that 0 is not posted, so the unchanged expectation reads as deliberate. That '~' really maps to 0 is an assumption, which I still need to check against the platform's key mapping. Putting it last keeps the earlier events where they are. Whether any non-test code has to change depends on whether the filtering already exists, and the name suggests it does.